Each host destination that writes several files at once opens as many helper connections as FilesInFlight asks, with no limit across destinations. A run with many host destinations can therefore open an unbounded number of connections to servers. The whole process should stay under one shared bound, and connections should return to the pool when they are no longer used.

Today THostTarget::PlaceAtOnce makes options_.FilesInFlight helper sessions on its first call, whenever helpers_ is empty, and the destructor only calls DropShared. Nothing counts helpers across targets, so the total grows with the number of destinations. I want a process-wide budget. TakeHelperConnections(n) grants at most what is left, possibly zero. GiveBackHelperConnections(n) returns connections to it. PlaceAtOnce builds only the granted number and immediately gives back granted minus the number actually connected. The destructor clears helpers_ and returns its size.

One edge case: a target granted zero, or one whose connections all fail, would see helpers_ empty and ask again on every call. I add an askedHelpers_ flag so it asks only once. The test should pin down that a request beyond the remainder gets exactly the remainder, that an exhausted pool grants 0, that returned connections can be taken again, and that the full amount is available once everything is given back.